When a workbook is opened, its worksheet cells are read into memory with no limit. A very large sheet, say millions of cells, can grow memory without end, and the process may stall or be killed before anything useful happens. Reading a worksheet should stop early once the cells it holds reach a fixed memory budget. It should fail with a clear message that gives the budget in MiB and tells the user that saving the sheet as a CSV file lets it be read row by row. The check has to refuse the sheet before that memory is actually taken.

Today `place` puts each non-blank cell into a vector of row vectors. It resizes the outer vector to reach the row and the inner one to reach the column, and it counts nothing. `XlsxSheet::read` calls it once per cell in the stream, so memory follows the sheet's size and a sheet of ten million cells is held in full. The `Context` already passes the shared strings and styles down. I give it a running `heldBytes` and a `mostHeldBytes` limit, and `place` takes the context. Context is passed by const reference, so `heldBytes` probably has to be mutable on the struct. The struct's definition needs a look.

I count before resizing rather than measuring afterwards. The point is to throw before the allocation happens. So I compute how many rows and how many cells the resize would add. A new row starts at width zero. I charge those at `sizeof(std::vector<Cell>)` and `sizeof(Cell)`, plus the cell's text length. This undercounts vector slack and shared capacity, but it is cheap and tracks growth closely enough. Blank cells still return at once and cost nothing. A small helper, `hold`, adds the bytes and throws a `std::runtime_error` whose message shows the limit shifted right by 20, as whole MiB, formatted with `text::decimal`. That needs the base Text header and `<stdexcept>`. Since the counter lives on the context, the budget spans every worksheet read with it, which fits the message's "its worksheets".

The test should pin down three things. A thousand-row, ten-column sheet reads fully, with `heldBytes` between 10,000 cells' size and a little above it. A million-row sheet under a 16 MiB budget throws with that exact message. Peak memory growth stays well below what the full sheet would take, with the memory check skipped under the address sanitizer.